Two text controls behave wrongly today. An edit field given a maximum length cuts off longer text that the program sets, although the documented rule is that program-set text is kept whole and only the operator's typing is limited. A maximum length of 0 should mean no limit. A memo used as a log cannot tell "no lines yet" from "one empty line": adding an empty line to a fresh memo should count as one line, and a cleared memo should count zero. Callers rely on these counts and on text not being silently cut, so both need fixing.

The edit's declaration already promises that SetText takes the text whole, even beyond MaxLength. But the class keeps no length of its own, so MaxLength is probably only Qt's setMaxLength on the QLineEdit. Qt truncates any text longer than its limit, whether it is typed or set by setText. So a program that sets a long value into a limited field loses its tail, which breaks the documented contract. Qt also has no separate "no limit" value: its default is 32767. A Delphi-style MaxLength of 0 therefore has to be turned into that number rather than handed to Qt directly.

I'll store the requested limit in a private maxLength_ and work out Qt's limit from it in a private ApplyLengthLimit. When maxLength_ is 0, Qt gets its own default. Otherwise Qt's limit is the larger of maxLength_ and the current text length. That keeps a longer program-set text intact, and the operator can only shorten it. As the text shrinks, the limit follows it down to maxLength_. SetText raises Qt's limit to the default before calling setText, so nothing is cut, and then applies the rule again. The textChanged handler also applies the rule before it raises OnChange. SetMaxLength clamps negative values to 0. I keep this state private, so the public MaxLength and SetMaxLength stay as they are.

I could have subclassed the line edit's validator, or filtered key presses. Both would mean re-creating Qt's paste and IME handling. Adjusting Qt's own limit from the current length keeps all input paths under Qt's control. One edge case: SetText with a text longer than Qt's default limit would still be cut there. That limit is Qt's, so I accept it.

For the memo, a QPlainTextEdit document always has at least one block. So blockCount on an empty memo is 1, and on a memo holding one empty line it is also 1. The Lines view probably can't return 0 for a fresh or cleared log without guessing from isEmpty, and that guess makes a single added empty line look like no lines at all. A private noLines_ flag settles it. It starts true and Clear sets it back to true. Add sets it false, and it uses setPlainText instead of appendPlainText while the memo is still empty and unlined, so the first line doesn't leave a leading blank block. Count returns 0 only when the flag is set and the document is empty. If text reaches the memo some other way, such as typing, the document is no longer empty and the real block count is used. operator[] checks against Count and throws the list-index exception when out of range.

While editing the header I'll bring the access specifiers to the indented style the rest of the code uses, and realign the TComboBox trailing comments. That is whitespace only, with no change in behaviour.

Tests should cover these cases. SetText with text longer than MaxLength keeps it whole, and Text returns the full string. Typing into a limited field stops at MaxLength. SetMaxLength(0) and a negative value both mean no limit, and MaxLength reports 0. OnChange still fires on program and operator changes. For the memo: Count is 0 when it is fresh and again after Clear. Adding one empty string gives Count 1, and indexing it returns an empty string. Adding "a" then "b" gives two lines with no leading blank. Out-of-range indexing throws.